The shot-power bar and the shot-practice screen use member names that don't describe what they hold. Examples are `schu_`, `treffer` and `Versuche`. They hold the power gauge and the hit and attempt counters. Rename them to clear English names so the code reads plainly, with no change in behaviour.

Right now `ShotPowerBar` keeps its `platform::ProgressBar` reference as `schu_`. It reads it in `release()` to check `PowerDeviation(...) <= 4`, and `reset()` and `draw()` set its value. On `ShotPracticeScreen`, the hit and attempt counter labels are `treffer` and `Versuche`, and the hidden 0–50 progress bar is `schu`. The meaning of these names is unclear from the code itself, and the comments have to explain them. I'll rename the bar's member and constructor parameter to `gauge`/`gauge_`. On the screen the members become `hits`, `attempts` and `powerGauge`.

I'm only changing the C++ identifiers. The string names passed to the control constructors ("schu", "treffer", "Versuche") stay as they are, because the form probably looks controls up by those strings. Changing them could break that lookup. `Label1`, `Label21`, `Image8` and the like are out of scope. Every use of the old names in the constructor initialiser, `design()`, the mouse handlers and `Command1_Click()` has to follow. Existing shot-practice tests should pass unchanged. If there is a test, it should confirm the hit and attempt counts and the power check still behave as before.